The game window holds all the game state itself: the exercise, the score, the level, the tally of the game and the random source. It also decides every outcome. The window should only show the game and pass on the pupil's clicks. The game's rules and state should live apart from the widget, so they can be reasoned about and tested without the UI. The test harness has to keep building a playable game from a start level.

Today TminurF takes a Zufallsquelle and a start level. It owns the Aufgabe, the Spielstand, the Spielbilanz, the last result and the solution way, and its handlers both read the controls and change that state. I am moving the state and the decisions into a separate Spielleitung that the window takes by reference. The window constructor therefore becomes TminurF(Spielleitung&). The game test helper Spiel now builds a Spielleitung from its scripted random source and start level, then hands it to the window.

Member order matters here. The members are constructed in declaration order, so leitung must sit after zufall and before fenster. That way it exists when the window binds to it, and it outlives the window on destruction. The screenshot tool and the pupil-driving player need the same change. In the player, NeuesFenster should reset the old window before it replaces the game. The tests should still show that --stufe-style start levels and scripted exercises behave exactly as before.